The feedback index types (SignalEntry, Statistics, FeedbackState) each have a hand-written JSON writer and decoder. These must be kept in step with the struct fields by hand, and the same pattern is repeated across the signal, analysis and story packages. Every new field means touching several functions, and the key names or Go's decoding rules can quietly drift apart. I want these types to declare their JSON shape once, next to the fields, and be encoded and decoded through the shared path the other packages are moving to. The index file format must not change: same key names, same order, empty maps written as {}.

Today the feedback header declares WriteSignalEntry, WriteStatistics, WriteFeedbackState and the three matching Decode* functions that take an nlohmann::json. Each one probably walks the struct by hand. The key names ("signalId", "state", "severity", "firstSeen", "eventCount", "byState" and so on) and their order live only inside those bodies, apart from the fields they serialize. The decoders follow Go's struct rules, as signal::DecodeSignal does. Signal, analysis and story types are being given a static constexpr JSONRecord() that lists members once, so feedback is the odd one out. It also depends on signal::Scope and Provenance, whose hand-written writers are going away.

I'll give each struct a JSONRecord() built from base::json::Record and Member, from base/record.h. Member order follows the current key order, so output bytes stay the same. I considered keeping the hand-written functions as thin wrappers, but callers can use base::json::WriteJSON and DecodeJSON directly. Keeping both would leave two spellings of the same thing, so I'm deleting the declarations. A comment will point readers at the generic functions. EncodeFeedbackState stays as the entry point for the file's indented bytes, with no final line feed.

The Statistics maps need care. They are std::map<std::string, int64_t> and must always be written, even when empty, so I pass kAlways explicitly. I also pass a type name, "map[string]int", for each one. I'm not fully sure how Record uses that name, probably in decode error messages, so that still needs a look in record.h. For FeedbackState.Signals, the WriteFeedbackState comment already promises that empty maps are written as {}. I'm moving that guarantee into the struct comment since the WriteFeedbackState comment goes away. I need to confirm the generic map writer really emits {} for an empty std::map. Nested members (SignalEntry inside the map, Statistics, signal::Scope, signal::Provenance, base::Time) must resolve through their own JSONRecord or the library's built-in handling. The record names follow the "package.Type" pattern used elsewhere.

Outside this header, the .cc file has to drop the old function bodies. EncodeFeedbackState and any loader that called DecodeFeedbackState must switch to the generic calls. Tests that named the removed functions also need updating.

Tests should pin down several things. First, byte-for-byte output of EncodeFeedbackState for a populated state and for an empty one, where signals and every statistics map come out as {}. Second, a round trip through DecodeJSON that reproduces the struct, including time values. Third, that a wrong JSON type for a member still fails, that unknown keys are ignored, and that a null leaves the field unchanged, as the Go rules require.